Loading very large lists into the text store is slower and heavier than it should be. Filling the text pages costs a page fault for every small system page. The per-line index sits in a container whose memory layout and overhead depend on the standard library. The reported memory use counts only the words in use, not what is actually held. I want big lists to fill faster and to keep a predictable footprint, without a growing index ever needing twice its memory. Short lists should not pay for any of this, and the memory figure should match real allocation.

Today `TextStore` keeps text as UTF-8 in pages of 1 MiB (`OffsetBits` of 20) allocated with `make_unique<char[]>`. Each line is one 64-bit word packing page, offset, length and a mark, and the words live in a `std::deque<quint64>`. `bytesUsed` counts the page bytes plus `m_lines.size()` times eight. Both pages and deque chunks come from ordinary small allocations. A million-line list therefore touches a great many 4 KiB pages one fault at a time. The deque's chunk size and bookkeeping are probably small and implementation-defined, so the index is spread over many allocations whose overhead the figure never shows.

For the text, I double the page to 2 MiB so a normal page can line up with a transparent huge page. I take one bit from `PageBits` (23 to 22) for `OffsetBits` (20 to 21), so the word still adds up the same way, and the page index range is probably still ample. A new `newPage` uses `aligned_alloc` with the page size as the alignment for full-size pages. Under `MADV_HUGEPAGE` it advises huge pages only when the page is not the first one in `m_pages`, so a short list stays on small pages. Own pages for lines of `OwnPage` length or more use plain `malloc`, unless the line is exactly `PageSize` long, which takes `aligned_alloc`. Since both allocators pair with `free`, `Page::bytes` needs a custom deleter, `FreePage`, in place of the default array delete. Allocation failure has to throw `bad_alloc`, as `make_unique` did before.

For the index I don't want `std::vector`, because growth copies and briefly needs double the memory. So I use a small `WordBlocks` type: fixed blocks of 65536 words (512 KiB) that never move, allocated with `make_unique_for_overwrite` since every word is written before it is read. `keepIf` used `resize`, so `WordBlocks` gets `truncate`, which frees whole blocks past the kept size and keeps a partly used last block. `push_back` must then allocate only when the size sits on a block boundary with no block already there. `bytesUsed` switches to the allocated block bytes.

Tests should cover lines whose offset falls past 1 MiB inside a page, and lines of exactly and just under `OwnPage` length. They should also cover pushing across several block boundaries, truncating mid-block and to zero before pushing again, and `bytesUsed` moving in whole blocks.